The viewer's windows have no titles: the main frame and the overview window show nothing useful in the window manager's title bar. When several images are open, they can't be told apart in the taskbar. Top-level windows should show a title such as "terrain.wx4 - Tellura". The title should name a URL without its password. Child windows may keep a title, but nothing should display it.

Today a Window can carry a tooltip but not a title. Nothing reaches gtk_window_set_title, so GTK's frame falls back to its default. I'm adding setTitle and title() to Window, following the tooltip pattern. The text lives on the WindowRecord, so the headless back end keeps it and tests can read it back. The GTK back end applies it only when the record's parts say it is topLevel. A child or embedded window has no frame of its own, and setting a title on its outer widget would be meaningless or wrong. A title that hasn't changed shouldn't be re-applied. ViewerSession will set "Tellura" at start, and "<name> - Tellura" once an image is open, with a matching "Overview of …" title. Names come from a display-name helper that strips the password out of URLs.

The GTK test in this file should pin down three things. Setting a title on a top-level window makes gtk_window_get_title on the toplevel that shows it return the same string. A child window still reports its own title through title(). The title is set only after the gdkWindow exists, so the test runs against a realised window.